Every time a similarity or decision formula result is turned into a number, the code first builds a descriptive string by concatenation ("the similarity formula of " plus the slot name), even though that text is only needed if the result turns out to be non-numeric text. This runs once per slot inside the similarity loop, so the cost adds up on every retrieval. The conversion should cost nothing extra in the normal case, while the type-mismatch message stays as informative as it is today.

Today NumberResult takes a `const std::string& what`, and both CalculateSimilarity and DecisionResult build that argument with `+` before calling it. So each call allocates and copies a string that is used only when the value is non-numeric text and IsNumericText rejects it. Also, the checks run boolean, then Null/empty, then string, and only then fall through to ToNumber, so the most common case, a plain number, is tested last. My plan is to take the prefix and the name as two `std::string_view` parameters, defaulting the name to empty so one-string callers still work, and join them only when building the error. I also want an early return for `IsNumber()` at the top. I prefer this to a lazily evaluated callback or caching strings per slot because it keeps the signature simple and needs no state. The declaration and its comment in the header have to change as well, and I should check any other callers elsewhere in the project.

The error text must come out unchanged: "Type mismatch: " followed by prefix and name, then " gave '...', which is not a number". A test should pin down that message for both a similarity and a decision formula returning a word. It should also check that numbers, booleans (-1/0), Null, empty and numeric text still convert as before.